The GUI fit tests check a single window on a small screen, which leaves out the real sample suite. On a 1024x768 screen at scale two (512x384 of room), every page that a suite run passes through should show whole: nothing cut off, and Return should not cancel. A test should go through every page of every run, check each one, and take a picture of it, so that regressions show up per page.

Today this file includes the plain GUI fixture and tests one window on the offscreen 800x600 screen at scale two. It checks that the window fits, that the page scrolls, that radio texts wrap and that an unwrappable line is elided. Nothing steps through the sample suite's pages, so a page with a clipped widget or a Return key that cancels would pass unnoticed. I'll switch the include to the suite-fit fixture. That fixture probably provides `SuiteFit` with `kScaled`, `screen`, `everyRun`, `picture`, `cuts` and `returnCancels`. Its exact behaviour still needs a look. I'll subclass it as `SuiteFitAtScaleTwo` and add one test. It asserts `kScaled` first, because without the scaling the 1024x768 halving would be meaningless. It then sets the screen to 1024x768 divided by two.

For each run, page number and page id, the test saves a picture under "fit/scale-two". It expects `cuts()` and `returnCancels()` to be empty, and streams the run and id so a failure points at the page. I prefer empty-string results over booleans because the message then names what was cut. The header comment also needs to mention the new screen size.